When the screen auto-scrolls vertically, the rule that keeps the hero inside the view has no test. A hero pushed past the bottom edge, or left above the top edge, should be clamped back with the matching contact flag and the right result code, at every steps-per-frame setting.

The collision suite covers blocks and passing flight, but nothing checks KeepHeroInScreenY when m_ScrollY.bAutoScroll is set. I want to pin down both edges with the view's top at dPos and its height at 480. When the hero's bottom falls below the view, I expect a result of 2, m_dY clamped to dPos + 480 − m_nHeight − 1, and m_bHitBottom set. When the hero sits above the top, I expect a result of 0 (it is pushed back in and stays alive), m_dY set to exactly dPos, and m_bHitTop set. The exact meaning of code 2 in the callers still needs a look before I describe it beyond "not 0".

I put this test in the parameterized CollisionTest so it runs with 1, 2 and 4 steps per frame. I use a nonzero dPos (320) so the test catches any clamp that forgets the scroll offset. I compare positions exactly, because the clamps should be plain assignments.